The dB form picks up its input fields and prompt labels from the form builder by index position. If the builder's ordering ever changes, the wrong widgets get wired up without any error. The form should fetch each widget by its object name so this cannot silently happen.

Right now frmdB's constructor takes txtinput1, txtinput2, lblinput1 and lblinput2 from made.fields[0], made.fields[1], made.prompts[0] and made.prompts[1]. That depends on the builder keeping its vectors in exactly the order the specs were declared. If someone reorders, inserts or drops a spec, the indices point at the wrong widget or run past the end, and nothing flags it. Fetching by name ties each member to the widget's own identity. These names match what is used elsewhere, such as lbloutput1, which is already created with its object name.

I'm adding name-based accessors, field() and prompt(), to the builder's result type. It still needs a look whether the builder actually sets those object names. The accessors should fail loudly on an unknown name, not return null. A test should confirm that each member resolves to the widget with the matching objectName, and that an unknown name is caught.